When the services file is a symbolic link to a file elsewhere, adding a service entry replaces the link with a new file. The file elsewhere must stay untouched, but the new file should keep the mode of the file the link pointed at. Today the replacement's mode probably ignores that target, so programs run by other users may no longer be able to read their port entries.

Right now writeLines turns each "\n" into "\r\n" and calls qk::rewriteFile(path, out) without a mode, so the file that takes the link's place gets whatever mode rewriteFile chooses on its own. I could write through the link, but that would change a file outside the services path, which we don't want. So the link is still replaced, never followed, and the only missing piece is a deliberate mode for the new file. I'll add a small helper, replacementMode. If lstat shows a regular file, it keeps that file's mode masked with 07777. If the path is a link, it uses stat to reach the target and keeps that target's permission bits masked with 0777, so special bits don't carry over from a file elsewhere. In every other case, such as a dangling link or a missing file, it falls back to 0644, the usual mode for a configuration file every user reads. rewriteFile then needs a mode parameter, and I still need to check its other callers.

The test makes the services path a link to a 0644 file holding one line, then calls ConfServiceFile. It checks that lstat now shows a regular file with mode 0644, that the new file holds the old line plus the added entry, both with CRLF endings, and that the linked-to file still has its original content.